A typed number too large for its field, such as a huge load resistance, currently comes out as infinity instead of being treated like text with no number. Such an entry should read as 0 so the field's normal fallback applies, and no typed entry should ever produce infinity or NaN.

Right now LeadingNumber parses with from_chars. When the result is out of range, it tries to tell underflow from overflow by searching for a '-' after the exponent letter. Underflow gives 0. Overflow gives ±HUGE_VAL, so an absurdly large entry turns into infinity. There is a second gap: SetLoadOk casts the double to float. A value that fits a double but not a float still becomes infinity there, and infinity passes the check against 0.01f, so it is kept as the load. I want every out-of-range result to read as 0, since no field can hold such a value. That also removes the fragile exponent sniffing. For 32-bit fields, I'll add a helper that casts to float and maps any non-finite result to 0. Clamping to the maximum float is an alternative, but it would keep a meaningless value where text would have fallen back.

SetLoadOk should use the new helper, so an oversized entry ends up as 1 ohm through its existing fallback. The header comment needs to state the no-infinity rule. Other callers that cast LeadingNumber to float probably need the same look. Tests should cover these cases: 1e400 and -1e400 give 0, 1e-400 gives 0, 1e39 gives 0 as a float but a finite value as a double, an entry of exactly 0.01 is kept, and an entry of 1e39 in the load field becomes 1.